The scene always draws with unmipmapped textures, one sample per pixel, and an unfiltered glint, so the picture shimmers as the eye moves. Users want to pick a steadier picture, at some frame-time cost, and have that choice kept in the settings file like vsync and render size.

The settings header describes the file's `name = value` lines. It keeps each display word table, VsyncWords and RenderSizeWords, next to a constant for the setting's name. The reader, the writer and the inspector lean on these tables, so a new choice belongs beside them. I am adding a `picture` setting that takes `specified` or `best`. Its values come from a Picture enum that lives with the display settings. A table of words is better than a bool, because the inspector's choice widget and the bench's argument parsing can both reuse the table as it stands.

Besides the table, ReadSetting and FormatSettings have to name the setting, and the header comment has to list `picture = specified|best` along with the others. The inspector's DrawChoice should take the reset fallback. The tests should check that `picture= best` is read, that a wrong case such as `Best` or a stranger word such as `window` gives "picture must be specified or best", and that setting it twice is reported. They should also check that a save followed by a read gives back the same picture value.